When the opener gives up on presenting a mail or message composer because a full-screen ad stays busy past the retry limit, it only logs and returns. The delegate proxy it attached to that composer is never told to stop proxying, so it lingers attached to a composer that will never be shown or finished. This is the only path that leaves the proxy running. Any composer the opener abandons should end the same way as one the user finishes: its delegate proxy stops, and nothing stays tied to a controller that never reached the screen.

Today the only place that stops a composer's delegate proxy is finishComposer. It queues work on the main queue that hands the screen back, either through the DZOverlayProxy found for the composer or through the presenting controller. Once that is done, a local lambda casts the composer to store::MailComposeViewController or store::MessageComposeViewController and calls stopProxying on the matching DZMailComposeDelegateProxy or DZMessageComposeDelegateProxy. In presentComposerController, when attempt reaches kMaximumComposerRetries, the code logs "Gave up presenting a composer…" and returns. The composer was never presented, so finishComposer never runs for it and its proxy is never stopped.

I'll move the cast-and-stop logic into a file-local helper, stopDelegateProxy, in the anonymous namespace. finishComposer's completion lambda will call it, and the give-up branch will call it before returning. Copying the lambda body into the give-up branch would also work, but two copies of the mail/message dispatch would drift apart. Calling finishComposer on the abandoned composer would also be wrong: it tries to hand back a screen the composer never held, and that work runs later on the main queue. On the give-up path there is nothing to relinquish, so stopping the proxy at once is right. The helper handles any other controller type by doing nothing, and it does nothing if the delegate is not one of our proxies.

This goes with a change to DZOverlayProxy: it drops its onScreen_ self-reference and relinquishes the screen with weak_from_this().lock(). Its lifetime then depends on whoever holds it, which I still need to check. Tests should end composers the way a user does, by calling finish with Cancelled or by picking the alert action, and then wait until nothing is presented. They should not dismiss from the root, which skips finishComposer. The busy-ad retry test should finish the composer it finally gets. A give-up test should check that the proxy has stopped.